The offscreen test for the Save/Load and Advanced tabs duplicates coverage. It checks that the Advanced tab shows the game folder and that its refind button opens the game folder dialog, which the window tests are meant to cover. I want that overlap gone so this file covers only the Save/Load tab and the game folder dialog, keeping the suite leaner and easier to maintain.

The test theAdvancedTabShowsTheFolderAndFindsTheGame builds a full ui::MainWindow. It checks that txtGamePath holds the game folder, clicks cmdRefindGamePatch, then asserts that frmGamePath is shown and frmFragDocker is not. That is a window-switching check, and I understand the Advanced tab's button is exercised alongside the windows elsewhere. Before I rely on that, I still need to confirm the other test actually asserts the same frmGamePath/frmFragDocker outcome and that txtGamePath shows the folder. If it doesn't, I should move those assertions there rather than lose them.

The plan is to delete the test and rewrite the header comment. The comment should say the file covers the Save/Load tab and the game folder dialog, and note where the Advanced button is tested. The chooser test and theDialogShowsTheFolderAndItsButtonsWork stay as they are. Afterwards I should check whether any include this file used only for the removed test, such as QPushButton via the widget helpers, has become unused.